Some exporters deliver by writing their files straight into a mall's folder or share and never upload anything. The delivery ledger records no delivery for those runs, so `status` cannot say a day was delivered or how many files it had. Such runs should be recorded as delivered, each file once.

Today the ledger learns of a delivery only through deliveryAttempt, which upload paths call. An exporter that places its files in the destination folder through OutputFile::commit or stagedCopy leaves no trace, so its days look undelivered. The lowest point every placement passes through is the output-file layer. So I'll give that header a thread-local scoped collector that stagedCopy and OutputFile::commit report each placed path to. Collectors nest, a path is kept once, and a collector's destructor puts back the outer one. runExporter can hold one around runExport without each exporter being changed. Hooking each exporter instead would miss new ones.

Afterwards I count the run's attempts. That needs a run_id on the attempts table and a runAttempts query. Only a run that did not fail and made none counts its placed files as delivered. Files that no longer exist, and set-aside copies whose base name ends in "-1" or "-2", are skipped. A file appended every cycle must stay one row, so fileWritten with delivered true updates the existing sent or confirmed row for that path, mode and day. The CLI status test should expect the 2024/01/30 day as delivered with its 3 files.